"The same folder" is decided in several different ways across the code. Discovery canonicalises paths, the watch lock hashes device and inode, the process check resolves links, and sameFolder compares identities. Two spellings of one folder can therefore match in one place and differ in another. I want one consistent notion of folder sameness everywhere, and one consistent way to resolve a path for display.

Right now sameFolder compares device and inode when both sides can be looked at, and otherwise compares the paths with trailing slashes trimmed. Each caller does something of its own. watchLockFile builds a "device:inode" string and falls back to the raw path. Wine discovery dedupes on std::filesystem::canonical. game_process has sameWay, which is realpath or the path without its trailing separator. The watch command has its own realPathOr. These disagree at the edges. A bind mount or hard-linked spelling resolves to different canonical paths but has one inode, and a path that cannot be stat'd is trimmed in one place and not in another.

I'll declare a key function in this header. It returns "device:inode" when fileIdentity knows the file, and the trimmed path when it does not. sameFolder becomes "both non-empty and the keys are equal", and set-based dedupe can use the key directly. Resolving links for display or watching is a separate need, so it gets its own realPath, which returns the input on failure. The Wine Windows-path lookup switches to that, not to the key. Tests should check that a symlink and its target give the same key, that an unreadable path with and without a trailing slash matches, that empty paths never count as the same, and that the lock name is unchanged for a known folder.